The shuffle toggle and the four repeat-mode setters on the player window are meant to implement virtual functions from a base interface, but they are not marked as overrides. Compilers can warn about this, and a signature mismatch with the base would go unnoticed. The compiler should catch such mismatches.

In the player window class, shufflePlayToggle and the inline setters setRepeatModeAll, setRepeatModeOne, setRepeatModeNone and setRepeatModeAllNone are plain declarations. The setters forward to setRepeatMode with 0, 1, 2 and 3. They probably implement pure virtuals from an interface the window inherits. Other members of the class probably already carry override, so leaving these without it can trigger inconsistent-override warnings. It also means a renamed or retyped base method would quietly turn these into unrelated new functions. Adding override to exactly these five makes the compiler check each one against the base.

I am leaving repeatModeToggle and setRepeatMode as they are. Whether they exist in the base interface still needs a check. Marking something override that has no virtual counterpart in the base breaks the build. Behaviour does not change. The test that matters is that the project builds cleanly with override-related warnings enabled.